Today `kestrel scan --json` keeps every message record in memory until the scan ends and only then prints the list. On a large backup this can hold a great many messages at once, and memory use grows with the size of the backup. The JSON front end shows the list once and never looks at it again, so it should not have to keep the records. The output has to stay the same as before, including the duplicate rules that decide which messages are listed.

Right now `ScanMessageInfomationHandle` pushes each message into `messageArray`, and the results model keeps it there for the whole scan. That makes sense for an interactive view. For a consumer that prints the list once at the end it is just retained memory. I want a mode where each message goes to a sink at the point it takes its final place at the end of the list, and `messageArray` stays empty. The sink is an abstract `ListedMessageSink` with one `messageListed` call, run on the posting thread, so the CLI side can write its own list into a temporary file.

The tricky part is duplicates. The duplicate check compares new messages against ones already listed, and once the records are gone the compared texts have to live somewhere. I keep only a hash of each message in a `DuplicateIndex`. The phone, content and date texts, each prefixed with its length, get appended to a spool file, and a vector records where each one starts. A hash hit is confirmed only by reading back the stored bytes and comparing them exactly. The end offset is the next start, or the file size for the last entry, so a hash collision never drops a real message. The length prefix is there so that two different splits of the same concatenated text cannot compare equal.

Creating the spool file can fail, so `streamMessagesTo` returns false with an error and leaves the state unchanged. Passing null turns streaming off again. Reads or writes can also fail partway through a scan, so `streamedKeysGood` reports that, and the CLI can warn that some duplicates may have slipped through. `showView` clears the starts and the index for each new scan, while the file itself just keeps growing. A test should check that the streamed list matches the kept list exactly when run on the same backup.